Creating a nested folder path only works from the top of the folder tree. Callers that already have a parent folder, such as creating a path beneath a chosen folder, can't make "a/b/c" under it. They need mkdir -p behaviour relative to an existing folder, reusing levels that exist.

Today MakeFolderPath first tries tree.Find on the whole path and returns early if it resolves. Otherwise it splits the path with SplitFolderPath and walks the segments starting from an empty `at`, which means the top level. It uses ChildNamed to reuse existing levels and creates the missing ones. There is no way to start that walk anywhere else. The smallest change is an optional fromId, defaulting to empty, that seeds `at`. Existing callers then keep their behaviour. I'd rather do this than make callers join the parent's PathOf with the relative path, because joining means round-tripping names through segment escaping.

The early tree.Find shortcut resolves from the top, so it must be skipped when fromId is set. Otherwise a top-level folder with the same path would be returned wrongly. The per-level ChildNamed lookups still reuse existing children under fromId. Tests should pin down that a path under a parent reuses existing levels, that a same-named top-level path is not picked up, and that an empty fromId behaves as before. Whether fromId must name a real folder probably needs a look at how ChildNamed and the store treat an unknown parent id.